Notifications in Merrin Vale don't work yet: the live app never tells the user about new weather alerts, and the daily briefing notification never appears. Real app sessions should deliver new alerts and keep the daily briefing in step with the user's settings, place and current briefing text.

Today LiveSources inherits the base AppSources notifyNewAlerts and syncNotifications, which do nothing. The base comment even says notifications are not built yet. AppModel already calls both after each refresh, so live runs just drop them. A NotificationService now exists to do the real work. I'm adding a non-owning NotificationService pointer to LiveSources, set through setNotifications, and overriding both calls to forward to it. I'm not building the service inside LiveSources, because AppRoot owns the notifier and the systemd timer, and in the demo it leaves the timer out.

The pointer starts as nullptr, so both overrides have to check for null. The override's syncNotifications signature must change to match the base, which now takes the place and the daily body. That means AppSources and AppModel both change with it. A test should check that calls with no service set do nothing, and that alerts, place and body reach the service unchanged.